Language files cannot be loaded when the data folder is read-only. Opening a language file for reading today also asks for write access, so installs on a read-only disk or share lose their translations and show error messages. Reading a language should need only read access. We also need a test that really runs against an unwritable folder, including when the tests run as root.

The language loader opens each file with ReadWrite, and the old comment says this creates a missing file. I am switching it to ReadOnly. That part is small. Proving the fix is harder, because the test needs a folder the process truly cannot write to. Changing permissions is the obvious way and works for an ordinary user. Root ignores those permissions, though, and CI containers often run as root, so the test would pass without testing anything. So the helper in this test-support file checks geteuid(). As root it bind-mounts the folder onto itself and remounts it bind,ro. If the remount fails, it unmounts the folder again. Otherwise it sets the folder to owner read and execute only.

Neither method can be trusted blindly, so after either one I try to create a probe file. If that open succeeds, I remove the probe and report ok() as false. Tests then skip instead of passing falsely. A mount can fail without privileges, and the external commands have a 10-second wait limit. The destructor undoes whichever method was used, unmounting or restoring owner read/write/execute. Copying is deleted so the undo runs only once. The test should write a default and a Polish file, make the folder read-only, load "pl", and then check both the text and that no messages appeared.